When the scroll bar is moved by the platform's own handling, such as keyboard or mouse input while no skin is painting it, or the wheel, listeners only hear about the new position. They never learn that a line step, a page step or a jump to top or bottom caused it, unlike scrolls that come through the skin. Those platform scrolls should announce the fitting scroll code with the target position first, and then report the position change as usual. Separately, the geometry checks only exercise horizontal bars. A vertical bar should be covered too.

Today `sliderChange` forwards any value change that isn't part of mirroring into `setPosition(value())`. From the new test's expectations, that path is what reports a `scPosition` scroll and counts as a change. When `QAbstractSlider` acts on its own, through `triggerAction` from its input handling or from the wheel, that is all that happens. The action that caused the move is lost, so a client that reacts differently to a page step than to a drag can't tell them apart.

The slider already says which action it is performing through `actionTriggered`. I'll connect that signal in the constructor to a private `platformAction` slot. The slot maps the single-step, page-step and to-minimum/maximum actions onto `scLineUp`, `scLineDown`, `scPageUp`, `scPageDown`, `scTop` and `scBottom`. Anything else, such as `SliderMove`, falls back to `scTrack`. It then emits `scrolled` with that code and `sliderPosition()`. By Qt's contract the signal fires after the slider position is set to the target but before the value is applied. That gives the order I want: the coded scroll first, carrying the destination, and then the ordinary position report when `sliderChange` runs.

The code could suggest another route: remember the action and attach it to the next `setPosition`. I don't want that. A remembered code can outlive its action. If the step lands on a bound and the value doesn't move, the code would linger and mislabel some later programmatic change. Emitting it on the spot and keeping nothing avoids this. The position report stays exactly what it is for any other source.

There are some edge cases. An action at a bound, such as page-down when already at max, still emits its code even though no position change follows. I think that is acceptable, since the user did ask to scroll. `SliderNoAction` and `SliderMove` both land in the default branch as `scTrack`. I still need to check whether the skin's input path ever calls `triggerAction`. If it does, the skin's own scroll report would be doubled. The header comment says input goes to the skin's logic only while it paints the bar, which probably keeps the paths apart, but it needs a look.

The test should pin down the exact sequence of `scrolled` emissions for a page-step-add with a large change of 10, followed by a to-minimum. That sequence is `{scPageDown,10}, {scPosition,10}, {scTop,0}, {scPosition,0}`. It should also check that the old positions recorded are 0 then 10 and that exactly two changes occur, so the extra coded signal adds no change notifications. This belongs next to the other `ScrollBarTest` cases and uses the existing `recordChanges` helper.

While in this file I'll also widen the geometry table. Each case gets a kind. The bar is resized along its own axis, 17 across, and the slider rect is read by height and top for a vertical bar. The existing cases become horizontal. A vertical case reuses the numbers of `page_half_rounds_down_to_even`: length 119, range 0 to 1, page 1, giving slider length 42 and centre 38. Matching results on both orientations shows that the length and centre come from the bar's long axis, not always from its width.